Today the framework reaches the OS through one global set of platform services that code and tests must install and then uninstall. Because of this, every test has to set up and restore that shared state. A forgotten restore can leak into other tests, and parallel use is fragile. Each piece should instead work on the services it is given. The Win32 display-name test should compare against the portable rule using the code page those services report.

At present a file-scope `g_services` pointer, set by `SetPlatformServices`, backs a set of free functions: `ActiveCodePage`, `ModulePath`, `PathExists`, `CopyFileOver` and others. `DisplayNameFromPath` reads its code page from `ActiveCodePage()`, which goes through `Os()`. That is why the Win32 test builds a `Win32Services`, installs it, and resets it with a scope guard before calling the portable rule. I am removing the global and the wrappers. `AfxWinMain` takes the services and stores them, along with the arguments, on the application object. `ApplicationFolder` takes the services. `CFileFind` searches through its own `os_`. `DisplayNameFromPath` takes the `CodePage` directly, because it only needs the code page and not the whole service set. That keeps it a pure function and easy to test.

In this test I take the code page once from `os.ActiveCodePage()` and pass it to every `DisplayNameFromPath` call, including the code page 936 case. In that case a double-byte character ending in 0x5C must not be read as a backslash, in both the folder and the name. The guard and the install call go away. The test still has to confirm that the shell's answer matches the portable rule on drive-relative paths, UNC paths, paths with no extension, names that start with a dot, and a dot followed by a space. Other callers need the same update: the setting helper and the update-pass fixture now pass their services to `AfxWinMain`. Any remaining users of the deleted wrappers probably still need a look.